The archive factory is not known to be safe when several threads open the first archives of a process at the same time, for example when the program opens an archive in a background task while other code does the same. Concurrent first opens should all succeed, and the thread sanitizer should report no race.

OpenArchive picks the archive class by looking up the file's identifier in a table. My guess is that this table is filled lazily on first use. If it is filled without a guard, two threads arriving first both write it, or one reads it half built. The backup set's open decision now reads ".qpi" archives from a task, so this path is probably no longer single-threaded. The fix belongs in the factory and still needs a look there, likely a one-time guarded initialisation. Warming the table in the test before starting the threads would only hide the problem.

The test should make several threads the very first readers. Each test runs in its own process, so starting four threads straight away with OpenArchive(Engine(p)) on one archive, written with the "QPX3.0  " identifier, does that. An atomic counter records each success, and the test expects all 4. Without the sanitizer the test may still pass by luck. Under the thread sanitizer, an unguarded fill is reported.